The QAction member declaration in the board window class wraps its list of menu-action pointers at a different point from the project's formatter. Other files are being reformatted to the same style at the same time. The declaration should match that layout so formatting checks stay clean and later diffs stay small.

The board class declares nine QAction pointers, all set to nullptr, in a single statement over two lines: uuspeli, mnuStop, MnuTalleta, mnuLataa, Mnuaanet, top10, poistu, mnuOhje and about. Today the first line ends after mnuLataa and Mnuaanet starts the continuation. The formatter fits one more declarator on the first line, so Mnuaanet moves up and the second line starts at top10. The change is whitespace only. The same names, order, types and null initialisers stay, so no behaviour changes and no callers are affected.

I could hand-align each pointer on its own line instead, but that would fight the formatter on the next run. Other files in this pass get the same treatment, such as realigned trailing comments and long if statements split at the condition. Rebuilding is enough to confirm that nothing semantic moved. The useful check is that the formatter leaves the file unchanged afterward.